Several source files each keep their own private helper for finding a window's child control by id, and the copies do not agree. One checks for a null record and another does not. One shared lookup is wanted, so that every control operation treats a missing record, closed window or unknown id the same way.

The text operations in this file (ctl_get_text, ctl_set_text, ctl_set_focus) use a file-local control_of. It checks only record->handle before calling GetDlgItem, so a null record would be dereferenced. The control-command file has its own control_of with the same name, and that one does check for a null window. ctl_handle in the window code makes the same GetDlgItem call a third time. These duplicates drift apart, and that is the whole problem.

I'll put one gui_control_of(const Window*, int32_t) next to ctl_handle in the window code and declare it in the gui header. It returns null for a null record, a closed window or an id with no control. ctl_handle then becomes a thin wrapper over it, and both private copies go away. The call sites keep their current behaviour. ctl_get_text still returns a one-byte buffer when there is no control, and ctl_set_focus with id 0 still focuses the window itself. Its own early return on a zero handle stays as it is. Tests should cover a null record, a closed window and an unknown id, each giving null or 0, plus a valid control being found.